Property checks on game objects are slow and fragile. Every test, such as whether a partner is "solid", whether an object is "dying" or has "magic", looks the word up by string in the object's property list. This happens in the collision probe's inner loops every sub-step. Checks for the words the game knows should be quick and typo-proof, and they should give the same answers as before.

Right now CollisionProbe::probe asks hasProperty("magic"), and tileTest and objectTest ask hasProperty("solid") on every tile proxy and candidate that overlaps. Each call is a string_view lookup in the PropertyList. The collision code runs once per object per sub-step, so these lookups are probably a large share of the cost. A misspelled literal would also quietly return false. The header is getting an overload that takes a Property enum and reads a knownWords_ bitmask. So in this file I only switch the three call sites to Property::magic and Property::solid. The string overload stays for words the game does not know.

The answer is only right if knownWords_ keeps in step with properties_. The header comment says addProperty, removeProperty, copyFrom and resetToStart keep the two in step, with startKnownWords_ doing the same job for reset. I should check there is no other path that writes to properties_ directly, for example loading from XML. A test should add and then remove "solid" on an object, and also reset an object to its start. After each step the enum check must agree with the string check, and tileTest and objectTest must report solid exactly as they did before.